A graph's plot area always sits behind the same fixed margins, whatever the control's size or the width of its tick labels and axis titles, so on small or unusual graphs the texts may crowd, overlap or get cut off. Callers and tests also have no way to find where those texts land. I want the plot area to make room for the texts, and a GetGraphTextLayout call that reports the plot area, each tick label and both axis titles in bitmap pixels. That makes graphs readable and checkable.

Today the GraphFrame constructor takes the graph and a pixel size and fixes the plot rectangle itself: left at 58, top at 12, right at w minus 14, bottom at h minus 36. Rendering builds its frame that way, computes ticks with its own helper, and draws the labels in place with Pango. GraphDataToPixel and GraphPixelToData build a second frame the same way from the control's geometry. The margins never depend on what is written in them, and where each label ends up is known only inside the drawing code, so nothing can report it.

I want one place that decides the whole layout: measure the tick labels and titles, derive the plot rectangle from them, and return the frame, the major and minor ticks and the placed texts together. So GraphFrame should stop inventing margins and take left, top, right and bottom directly. Rendering, the data/pixel conversions and the new text layout query should all read that one result, so that what is drawn and what is reported cannot drift apart. The two conversion functions are still declared in the public header, so they have to move next to the layout code rather than disappear, and there they can keep their present behaviour: the bad-attribute status for a control that is not a graph, and out-of-range when the frame is invalid or, for data to pixel, when the mapped pixel is not finite. A title too long for its side gets ellipsized instead of pushing the plot area away. Tests should check that the mapping matches the rendered frame, that every text box lies inside the bitmap without overlapping the plot or the other texts, and that log axes and degenerate ranges still fail the same way.